Converting a field to a number goes through the plain-decimal fast path first, and that path is cheap in itself. Every call, though, still crosses into this source file and wraps the result in an optional, and number fields are converted constantly while text books are read. I want the fast path to cost as little as possible at the call site. Every text must still give bit-for-bit the same double as the general conversion, and anything outside the plain form must still be handed on to it.

Right now this file defines `ParsePlainDecimal`, which returns `std::optional<double>`. It reads an optional minus sign, then digits, then optionally a point followed by at least one digit. It accumulates everything into a 64-bit mantissa and gives up when there is trailing text or more than 15 digits. Otherwise it divides by an exact power of ten from a local table. `TextToDouble` tries that first and falls back to `GeneralTextToDouble`. Both functions are out of line, so a caller converting thousands of fields pays a call plus an optional for even the simplest number.

I plan to take the fast path and `TextToDouble` out of this file and leave only `GeneralTextToDouble` here. The fast path would probably move into the header as inline code so the compiler can fold it into callers. Its result also changes shape: a bool for "plain form recognised" and the double written through a reference. That is simpler to inline than an optional, and the caller branches on the bool directly. The table of exact powers up to 1e15 has to travel with it, as an inline constexpr object, so it is not duplicated per translation unit in a way that matters.

The rules themselves must not change. No leading '+', no bare ".5" or "5.", no exponent, and at most 15 digits so the mantissa stays below 2^53 and the division rounds correctly. The mantissa may wrap on very long inputs, but the 15-digit check rejects those anyway. The tests need to move to the new form: for every generated text the plain value must have the same bits as `GeneralTextToDouble`, the count of plain texts stays above 150000, and the rejection list still returns false with `TextToDouble` agreeing with the general conversion.